The config tests split one story across two tests. The first-start-up test writes the legacy defaults, checks that documents take them, and then reverts. A separate test launches the application again only to check that an option panel's OK updates just its own group in the file. Both tests repeat the same launch and revert steps, and the group-update checks never run against the file that the start-up step actually wrote. I want one test that follows the whole lifecycle: first start-up, documents reading the file, per-panel updates, then revert. Every existing assertion must keep its meaning.

Today `FirstStartUpWritesLegacyDefaultsThatLaterDocumentsTake` calls `applicationWillFinishLaunching()` and reads the file through `legacyFile()` into a `ConfigRecord r`. It checks that documents, including one re-initialised with `Initilize()`, end up with `m_dWidth` of 6.0. It then calls `revertToDefaultConfiguration()` and checks that the file is gone and that a fresh document still has width 6.0. A separate test, `OptionPanelUpdatesWriteOnlyTheirGroup`, launches the application again and edits a `Document`. It calls `updateLegacyConfig` for Pitch, Spectrogram and Zoom, checks the record offsets, reverts, and checks that an FFTLPC update does not recreate a missing file. The two tests share their setup and their teardown. Only the middle part differs.

I will fold the group-update part into the first test, between the start-up checks and the revert, and rename the test so the name covers panels updating by group. `r` is already a non-const local, so I can reassign it from `legacyFile()` after the updates instead of declaring a new const record. The updates will then run against the file that the first launch wrote, not one written by a second launch. That is closer to what a user goes through. The small `Document reverted` local after the revert can become an inline `Document()` check, which matches the style the panel checks already use.

The assertions themselves do not change. After the updates, offset 1072 must read 40.0 as a double. Offset 596 must still be 10, because the FFT group was not written even though `m_nFFTAverageStepSize` was set to 33. Offset 996 must read 70. Offset 1044 must stay 0, because the intensity flag is not part of the spectrogram group. Offset 580 must read 2500: the zoom range of 2500.7 is stored as an integer. A new `Document` must come up with `m_dZoomRange` of 2500.0 from the file. After the revert, the file must be absent, a new document must have width 6.0, and the FFTLPC update must return false and leave no file behind. The order matters here. The missing-file update has to come after the revert, and the revert check on `m_dWidth` still holds because none of the panel groups touch width.

One risk of merging is that the earlier part of the test may have changed something the FFT-untouched check depends on. The first half only launches and creates documents. The 10 at offset 596 should be the legacy default written at launch, so the check keeps its meaning. It is probably worth confirming that `Initilize()` on a document does not write back to the file. Another risk is that the zoom value read back must pass the range check that `DocumentCreationRejectsAFileOutsideItsRangesAsAWhole` exercises. If 2500 were out of range the whole file would be refused, so that expectation also confirms the value is accepted.

The same consolidation applies to the log table tests. `EditingTheSameTextLeavesTheLogClean` can become the tail of the row-and-column test. The same-text edit then has to use the text actually in cell (0, 3) of that table. The old separate test put "1.00" there. In the merged table it is probably "1", so the expected text changes with it. The non-editable row-number case and the out-of-range row case carry over unchanged.

The merged config test should pin down the whole sequence in one place. Defaults are written at first start-up, documents take them, each panel writes only its own group into that same file, and a new document sees the result. A revert removes the file, and a later panel update does not bring it back.